Saving the CalDAV sync accounts leaves stale data behind when the list shrinks. If the file held two accounts and only one is saved, the second account's numbered keys, such as its id and its calendars' URLs, keep their old values. The same happens with calendars beyond an account's new count. Saving should clear every numbered key past the new counts and write everything in one go. The other sections of the settings file must stay byte for byte as they were. Otherwise a later reader, or the other program sharing the file, can see accounts or calendars that no longer exist.

`SaveSyncAccounts` writes the `Accounts` count and each account's `AccountNId`, `AccountNCalendars` and `AccountNCalendarMName`/`Url` keys. It probably also touches keys one at a time. Nothing in it clears keys numbered beyond the new counts, so `Account2Id` and `Account2Calendar2Url` survive a save that drops to one account. I want the save to be a single batch through the new ini batch writer, under the settings lock. The keys to clear should be worked out from the file as it is at the moment of the rewrite, probably from the snapshot passed to the `UpdateIni` callback. I prefer that to counts remembered from an earlier load, because the other program may have written more numbered keys in between. A count read earlier would then miss them.

I clear those keys to empty values rather than deleting the lines, since the batch edits set values. This covers both levels: accounts past the new `Accounts` count, and calendars past each remaining account's new `Calendars` count. The test should save two accounts, the second with two calendars, and check `Account2Calendar2Name` was written. It then saves only that second account. After that it checks that loading returns just it, and that the file still begins with the untouched `[CONFIG]` section followed by `[CALDAV]` with `Accounts=1`. It also checks that `Account2Id=` and `Account2Calendar2Url=` are now empty and that `Account1Calendars` is 2.